When the level-check panel is opened for the first time, it takes whatever height the dock layout hands it. That can crowd out the plane views. It should first open only a few rows high, so the views keep most of the window.

Right now the check action's handler only calls setVisible on check_dock_ with the action's checked state. Qt then gives the dock whatever height the dock area settles on, and that can squeeze the editing views. I want to size it once, on the first time it is shown, by calling resizeDocks on check_dock_ with a height of 150 in the vertical direction. I won't resize on every toggle, because after the first showing the user may drag the splitter, and their choice should stick. So TMain needs a new member, check_shown_once_, which defaults to false in the header. I compute the "first" flag before setVisible and latch it afterwards.

Hiding the dock must not count as a first showing, which is why the flag needs isChecked. The visibilityChanged hookup stays as it is. A test should open the panel and check that the dock comes up short. A screenshot in the level-check test helps to eyeball the layout.